When the export window shows a long list, the output box gets the whole text at once. The window and every other open window freeze until the text is in, and with a big library that takes noticeably long. The box should fill without the windows going unresponsive to painting: they should keep redrawing while a long list goes in, though they need not take input in the meantime. The benchmark suite should measure this both ways, the old single fill and the new piecewise fill. That way the cost and the longest stall between repaints are visible.

Right now Ttxtexport::showOutput turns off updates on the output box, joins the controller's output lines with newlines, and hands the result to setPlainText in one call. It then turns updates back on. The comment there promises "one repaint for the whole list, however long". The trouble is that the event loop does not run at all while setPlainText works. On a large library the window stops painting, and so does everything else that belongs to the application.

I'm moving the filling into a small shared helper, fillOutputBox, in ui/OutputBoxFill. It takes the box, the list of lines and a callback, and puts the text in in pieces, calling the callback between pieces. The export window passes keepWindowAlive from session/WindowKeepAlive, which probably lets pending paints through without delivering input. That matches the new comment saying the windows take no input meanwhile. I want this as a free function rather than a method on Ttxtexport so the benchmark can drive it on a bare QPlainTextEdit. An empty std::function has to mean "no keep-alive". In that case the helper should behave as the single setPlainText did, so it gives a baseline for comparison.

The benchmark file gets FillOutputBox with args 0 and 1. It builds the lines through buildExportLines using the default template "%artist% - %title%" with sorting off. It shows a 640 by 300 no-wrap box and times the fill plus one processEvents for the paint. The box is cleared outside the timed region. GapMeter records the longest stretch between callbacks, and heap use is reported as the other benchmarks do it. A QPlainTextEdit is a widget, so main now has to create a QApplication instead of a QGuiApplication, and the includes change to match. The offscreen platform default stays as it is, and the comment there gets updated.

For edge cases, an empty list or one shorter than a single piece should give the same text as before, with no trailing newline and no blank first line. The m_showing guard still brackets the fill. That matters more now, because events get handled in the middle of it. A test should pin down that the box text equals the lines joined by newlines, for both a null and a real callback. It should also check that the callback fires between pieces for a long list.